Automatic logon set up by Kestrove writes the domain only to DefaultDomain. Windows logs on with the user and domain it reads from DefaultDomainName, so it can end up using a stale domain, or none, when this differs from what was set. The program should also write DefaultDomainName. When no domain is given, it should use this computer's name. Remove should keep that value alongside DefaultUserName, as Windows itself keeps both from its last logon. The process tests for remove in the main program need to expect this.

Today the logon values are written in a fixed order: DefaultUserName, the secret, DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName. Remove takes out everything except DefaultUserName. DefaultDomainName, the value Windows actually pairs with the user name at logon, is never touched. So after apply it can still hold whatever an earlier logon left there. I will write it right after DefaultDomain. When the settings carry a domain, it gets that domain. When the domain is empty, it gets the computer's name, because that is the domain a local account logs on to. DefaultDomain itself still gets what was set, so an empty domain stays empty there.

A failure writing DefaultDomainName should be handled like every other value after the user name and secret. It is recorded in the write's value results, probably under a new LOGON_DOMAIN_NAME index, and it makes Succeeded false. It does not count as a user-name-or-secret failure, so the run window shows nothing, and the later values are still written. Remove should leave DefaultDomainName alone, just as it leaves DefaultUserName. Windows keeps both from its last logon, and deleting one would leave a half-finished pair.

In this file the three process tests that run remove currently expect only DefaultUserName. Each one now expects DefaultDomainName too, holding the domain its fixture put there: OLD, CORP and HALVENMARK. The expectations for the settings key and its parent stay the same. I add a comment explaining why both values survive. Elsewhere, the logon-values tests pin down the new call order, the fallback to the computer name, and that a failed write is passed over silently. The cfg round-trip test likewise expects EXAMPLE to remain after remove.